Transitions and autoshapes come out wrong when a PowerPoint deck is opened through the office and read through our PowerPoint-style API.

For .pptx files, cover transitions report left and right the wrong way round. For both .ppt and .pptx files, a transition's speed is taken from the office's own legacy speed scale instead of PowerPoint's, so fast, medium and slow can be misreported. Action button shapes (Home, Help, Back/Next, Beginning/End, and the rest) are not recognised as autoshapes at all.

Callers porting PowerPoint automation expect the same answers PowerPoint would give for the same file.

Right now `readTransition` passes the page's TransitionType, TransitionSubtype and TransitionDirection straight into `map::pptEntryEffect`. It takes the speed from the page's Speed property through `map::pptTransitionSpeed`. Neither step knows where the deck came from. That is the problem, because the office's import of PowerPoint's files keeps transitions in its own terms. In a .pptx, cover's and uncover's left and right come in turned about for SLIDEWIPE. And a PowerPoint file's speed arrives as a length on PowerPoint's bounds, which the office then reads onto a legacy Speed of its own.

So I need the import filter. I'll ask the document for it through `XModel::getArgs` and pick out "FilterName". I'll cache the result in `PresentationModel` as an optional, the same way `transitionOnClick` is cached, so it costs one round trip per document and not one per slide. Two predicates decide what to do. The Office Open XML check matches "2007 XML" or "Office Open XML". The PowerPoint check matches "PowerPoint" or any OOXML filter, so it covers "MS PowerPoint 97" as well.

The left/right swap applies only to OOXML, and only to SLIDEWIPE. FROMLEFT and FROMRIGHT trade places, while FROMTOP and FROMBOTTOM pass through unchanged. Other types, such as PUSHWIPE, pass through untouched. Applying the swap to every import would break .odp and .ppt decks, which is why it has to be gated on the filter.

For speed on a PowerPoint filter, I'll read TransitionDuration and map it on PowerPoint's own bounds: 0.5 s or less is fast, 1 s or more is slow, and anything between is medium. The boundaries need testing exactly: 0.5 is fast, 0.51 is medium, 0.99 is medium, and 1.0 is slow. When there is no duration, or the filter is not a PowerPoint one, the old Speed path stays. When neither value is present, the result still reports "Speed cannot be read".

This has a knock-on effect on the round-trip cases. The office writes .ppt and .pptx speeds from lengths of its own against PowerPoint's bounds, so exported decks read slow every time. The "fast" case must therefore be marked lost for Ppt and Pptx, and "mediumSpeed" lost for Pptx as well as Ppt. I'm also adding an Odp bit to `Lost` and to `lostIn` so those cases can be expressed per format.

For action buttons, I'll add entries to the AutoShapes table under both their OOXML names and their mso-spt numbers (189 through 200), mapping to types 125 through 136. The binary numbers run in a different order from PowerPoint's: forward comes before back, and end before beginning. For example, mso-spt193 is ForwardNext (130) and mso-spt194 is BackPrevious (129). The test should look up `pptAutoShapeType` on a CustomShape with both "ooxml-actionButton…" and "mso-spt…" geometry names, and check especially the swapped pairs. I'll also add unit tests for the filter predicates, the subtype swap, and the duration bounds.